Padded time entries such as " 9:30" or "09: 5" are currently kept exactly as typed, so a stored time can contain a blank. Every stored time should be in normal form, two digits, the separator and two digits, and any five-character text that is not a time should not pass through unchanged.

Today TimeToDisplay(const QString&) returns the text unchanged whenever it is five characters long with TimeSep at index 2. It never looks at the other four characters. So " 9:30", "09: 5" and even "ab:cd" come back exactly as given, and a blank ends up in a stored time. The test row "five with separator" actually pins down that pass-through. I want the shortcut to apply only when all four other positions are digits. Anything else then falls through to the existing branch that converts texts shorter than 9 characters with TextToTime. I could drop the shortcut altogether, but keeping it for "hh:mm" means text already in normal form is returned untouched. Trimming blanks would not cover the inner blank in "09: 5", and it would not reject letters.

The new tests depend on TextToTime reading " 9:30" as 09:30 and "09: 5" as 09:05, so I still need to check how it handles blanks. "ab:cd" should now come back empty, probably because TextToTime gives an invalid time for it. I will replace the old pass-through row with rows for a padded hour, a padded minute and the letters case. The existing rows such as "0:0", "24:0" and "date and time" stay as they are.